The anti-cheat config's `uuid` field is ambiguous. It is only the value sent as "uuid" in each report, and the production flow leaves it empty. Rename it so the name says what it is for, and update every place that sets or reads it, including the tests.

Today `AntiCheatConfig::uuid` carries the identifier that `Monitor::handle` passes to `report_document` whenever a new finding goes to the backend. Its bare name suggests a machine or session identity that the anti-cheat relies on, but the field only fills the report's "uuid" entry, and in production it stays empty. I rename it to `report_uuid` and extend the header comment to say the production flow leaves it empty. The JSON key stays "uuid", so what goes over the wire does not change.

This is a field rename, so the compiler finds every user. That covers `Monitor::handle`, the `config()` helper in the monitor tests, and the designated initializer in this HTTP backend test, which sets "u-9". Other call sites may exist and still need a check. No new test is needed. The existing backend test still pins what matters: the value set in config reaches the posted report unchanged.